scrtool can plot or tabulate one blockeig run at a time. So there is no easy way to see how the block count affects convergence. Today you have to run blockeig by hand once per block count, save each results file, and look at each plot or table separately. I want `scrtool plot` and `scrtool compare` to accept several results files and show them together: one figure with a curve per run, and one table or CSV with a row per run. I also want a `scrtool study` command that runs blockeig once for each block count in a list (by default 1,2,4,8) on a matrix and shows the runs side by side.

Right now run_plot and run_compare both call require_operands(p, 1, ...). That means exactly one positional operand, and a second file is rejected as an "unexpected argument". run_plot reads the file and decides by content whether it is a transcript or a results file. run_compare insists on JSON and prints render_pair_table or writes CSV. Neither path has a notion of several runs. The one-run behaviour is fine, so I keep it as the branch taken when there is a single operand. I relax the arity check with a small require_some_operands that only refuses an empty list.

For the multi-file case I need a common loader. read_runs reads each path, rejects anything that is not JSON with a message explaining that several files are compared as results files only, and reuses read_results_with_sweeps so that a file without a finished sweep fails the same way it does today. Transcripts are refused deliberately, not guessed at. A transcript gives E(1) only to three digits and carries no direct spectrum, so a curve of |E(1) − lambda_1| per run needs the results file. Each run keeps its path as its name, in the order given. The renderers do the drawing: render_runs_plot, declared in the sweep plot header, and render_runs_table / render_runs_csv from a runs_table header. Here I only wire them up. The plot writes to -o, defaulting to sweeps.svg. compare prints to stdout when -o is absent or "-", and otherwise picks CSV by a lower-cased ".csv" extension, as the single-file path does. To use that, `output` has to be read before the branch. Both report "wrote PATH: N run(s)" with a singular/plural helper, and both write through write_file_atomically using a small write_text wrapper.

The study command is the other half. It takes at most one positional argument, the matrix, defaulting to blockeig's matrix_file_name. It also takes -o (default study.svg), --program (resolved by find_blockeig), and --blocks. I parse --blocks myself: comma-separated integers via parse_integer, each from 1 to max_order, with no repeats. An empty item, as in "1,,2" or a trailing comma, fails with the same usage message naming the bad item. Running and drawing belong to run_study and StudyPlan in the study header. That keeps this file about argument handling, like the other commands.

One edge case deserves care. Every block needs two positions, so a matrix of order N allows at most N/2 blocks. If I don't check this up front, a study would launch blockeig several times and fail midway. counts_for_order looks at matrix_order(plan.matrix). If the user asked for counts beyond N/2, that is a UsageError before anything runs. If the counts came from the default 1,2,4,8, the excess ones are dropped with a note on stderr, so `scrtool study` on a small matrix still does something useful. When the order is unknown or below 2, I pass the counts through and leave the failure to later stages. That is probably where a missing matrix gets its clearer error.

Other pieces move along with this. The help text needs the plural synopses, a paragraph on the several-runs figure, and an entry for study. The command table gets {"study", run_study_command}. The fuzz-style reader that checks rendered output is printable should also run the two-run table and plot. The blockeig results document appears to gain end.settled and end.accuracy, which the renderers probably read, and its test checks those fields against a sorted direct spectrum.

Tests should cover these cases. plot and compare with two results files produce one curve or row per file, in order. A transcript among several files exits with status 2 and names the file. compare -o x.CSV writes CSV. --blocks rejects 0, non-numbers, empty items and duplicates. An explicit count above N/2 is refused before blockeig is started, while the default list is trimmed with the stderr note. A single-file plot or compare behaves as before.